The true-end fade always re-encodes to a stereo 48 kHz MP3 at a fixed bitrate, whatever the source is. Users want the faded copy to be able to keep the source's sample rate and channels, and optionally use VBR quality, so it stays faithful to the original.

BuildTrueEndFadeCommand picks one of two paths. If end.exact is false, it falls back to BuildFadeCommand with end.bitrate. Otherwise it calls BuildWholeFileFadeCommand with the stop samples and the wholeSong flag. Neither path takes any encoding choice, so the shared SoX helper always emits -c 2 -r 48000 -C bitrate. The lower-level builders are gaining an Mp3Encoding parameter, and the true-end builder has to pass it through to both branches. Otherwise a caller asking for keepSound would get the plain encoding on the exact path, or on the fallback path.

In the header I give the new parameter a default of {}. A default Mp3Encoding has keepSound false and vbrQuality -1, so existing callers keep today's stereo 48 kHz bitrate command unchanged. In the helper, vbrQuality only takes effect when keepSound is also set, and it becomes a negative -C value. A test should pin down that both the exact and the non-exact branch honour keepSound. It should also confirm that the default still yields the same command line as before.